The Python extension module `_tovrel` exposes the schema, the generator, the query-info class and the parse function, but not the validator. Users cannot construct `Tovrel` or get validation results and diagnostics from Python. These classes should be importable from the module.

Today `register_all` adds the schema class, then the generator, query-info class and `parse_query_def`, in that order. The three validator-related registrations are left as comments. So importing `_tovrel` gives no way to build a `Tovrel`, call `validate` or `validate_batch`, or inspect the result and diagnostic objects. The binding for `Tovrel` now exists in its own file, and it depends on the result types.

The fix is to include the validator and results headers and turn the commented lines into live `add_class` calls. I keep them where the comments placed them, right after the schema class, because the module body registers in order and the comment says so. `add_class` chains with `&&`, so any single registration failure still makes the whole init fail. A test should import the module and check that `Tovrel`, the result class and the diagnostic class are present. It should also construct a `Tovrel` from a schema, then run `validate` and `validate_batch` once each.